When a child process runs without a terminal, its standard output and standard error come back on separate pipes. Writes made back to back can then be read out of order. Callers that send both streams to the same place need to be able to start a child whose output and error keep the exact order they were written in.

Today, without a terminal, Start creates three pipes, for input, output and error, and hands the child FileHandles_[5] as its standard error. The reader takes whichever pipe has data. That only keeps order when the writes are spaced apart. Once the child writes to both streams back to back, the two pipes fill independently and the interleaving is lost. The pseudo-terminal start merges the streams, but it also brings terminal behaviour. I want a plain pipe start that gives the child the output pipe's write end as its error, so the kernel itself orders the bytes.

I'll add an enum parameter to Start with a default so the existing callers stay as they are, plus a constructor that takes it. With merging on, the pipe loop stops after two pipes and childErr becomes FileHandles_[1]. The error read side is then never created, so DrainPipe's handling of a missing error pipe still needs a look. The requester needs a setting to choose this start. Node's inspector and banner filtering currently key off UsesTerminal and should instead check whether errors arrive on output at all. A test should write 200 alternating lines with no pause and expect every chunk to be csOutput, in the exact order written.